When a jog key is held in the remote window, some displays deliver the auto-repeat as ordinary release and press pairs that are not marked as repeats. Today each of those releases stops the axis, and the press that follows starts it again. Holding a key therefore makes the stage stutter through a string of stop and start commands instead of moving smoothly. The wanted outcome is that holding a key gives exactly one start and one stop, on every display. Releasing the key or the window losing the keyboard must still end the jog.

At present, KeyUp ignores only releases marked autoRepeat or arriving with no active key axis. Any other release with an active key axis calls mPanel.MoveEnd at once, unless a key command is running, and then clears mKeyAxis. On displays that fake repeats as unmarked release and press pairs, every pair becomes a stop followed by a new KeyDown and a new start. The events cannot be told apart from a real release when they arrive, so the only signal is timing: a repeat's press follows its release almost at once. I therefore hold the release back in a single-shot QTimer of kRepeatPairMs, 15 ms. If the same key comes back before the timer fires, with the same held modifiers compared through Held, I stop the timer, take the press and send nothing. If a different key arrives, the pending release takes effect first, and then the new key is decoded as usual. To make that comparison, KeyDown has to remember mKey and mModifiers.

While a command is running, such as a home return, return to zero or block move, a release sends no stop, so there is nothing to defer and it still clears the axis at once. Release() must stop the pending timer and end the jog immediately, because a lost keyboard cannot wait for a press. KeyUp now takes the key so callers pass it on, though it is unused for now. The letter, the function key or the modifier each still ends the action. The constructor moves out of the header so it can set up the timer.

Tests need to call KeyUp with the key. They also need to wait for the deferred release (KeyAxis back to -1) before checking for the stop. A new script step "pair" should check that the axis is still moving after twice the window, and that the whole hold yields one jog.